When a video lesson plays a range, the picture briefly shows a frame that does not belong to that range before the range's own first frame appears. Fix it so the old picture stays until the range starts. Also provide a way to test this against a real lesson player in the window test harness.

Today the window test harness, WindowHarness, builds a Platform inside its constructor with a fake player, and the test cannot swap anything in before MainForm is built. To check the wrong-frame glitch end to end, I need the real lesson player driving the real frame sink. A test would then watch every frame that VideoFrames shows, through its new shown signal connected directly, and assert that no preroll frame slips through. Subclassing the harness or adding one more flag per object would be clumsier than a single optional callback. So I add an `adjust` argument that takes Platform&, defaulting to empty. It runs after the ownBooks path and the fake player's duration are set, just before the form takes the platform.

The edge case is that once adjust replaces the player, player() returns an object the form no longer uses. I note that in the header comment rather than guard it. Existing callers pass nothing and keep working as before. The test should pin down that the frame shown first after a range starts belongs to that range.